A freshly made item store holds only the runtime command names. The named colours are registered later, in a separate step, even though every store needs them. Releasing ARRAY and ARRAYINDEX items still ends the process with an internal "not available" error instead of freeing them. I want store initialisation to register the named colours right after the command names, and I want array and array-index items to release what they hold. The store tests, which still assume a commands-only store and treat those two releases as missing, must change to match.

The store tests pin the current shape of a fresh store. FreshStoreNumbering checks that `base` equals `ZR_RUNTIME_COMMAND_COUNT` and that `liveCount` is 1490. ConstantsComeFirstWhenAsked expects a `highWater` of 1492 and the next interned text at handle 1493. All of these assume the command names are the only thing in a new store. Once `ZR_ItemsInit` calls `ZR_ColorsRegister` after releasing the lock, the colour items follow the command names and every one of those numbers moves.

I don't want to hardcode a fresh set of absolute numbers in every test. The fixture's `base` probably records the store's high-water mark after init. So I'll keep a single absolute check, that `base` is 1571. That still catches an unexpected change in what init registers. Everything else becomes relative to it: `liveCount` equals `base`, `highWater` is `base + 2` when the two constants are made first, and the next text lands at `base + 3`. The command-name checks stay as they are, because the commands still come first and in command order: table[1] through the command count, "_tail" at 13, "abs" at 14, "xor" at 1490. I'll adjust the test's comment to say that the colours come after the commands and are covered by a test of their own.

The same shift reaches other store tests. The growth-failure test's root lookup moves to `base + 1`. The random-operations model test is harder. The colours hold each other through their dictionary, and the model doesn't track that, so the test needs to drop `ZR_ColorDictionary` and the colour items first. It then builds its model from whatever roots and free numbers remain. That means reading `refCount` from each record instead of assuming zero, skipping empty slots, and loading the free stack from `freeHead`.

The second part is the releases. The release dispatch now sends ARRAY to `ZR_ArrayFree` and ARRAYINDEX to `ZR_ArrayIndexFree`. An array index drops its base and the keys of the steps it uses, capped at `ZR_ARRAYINDEX_STEPS`. So ReleasesNotAvailableAreInternalErrors must lose its ARRAY and ARRAYINDEX rows; left in, they would expect a process exit that no longer happens. DLL, DLLFUNC, FILE and the later rows keep their exact messages. The comment promising that those two rows would go once the releases exist has served its purpose, so I'll drop that sentence.

The tests should pin down a few things. The fresh store's size is 1571, with every item up to `base` live and no free numbers. The command names still fill numbers 1 through `ZR_RUNTIME_COMMAND_COUNT` in order. With constants requested, "0" and "1" still take numbers 1 and 2 ahead of everything else. The remaining unbuilt release types still fail with their internal errors. Positive tests for freeing arrays and array indexes probably belong with the array code.